On first launch the runtime installer asks one thing about the GPU: whether nvidia-smi -L exits cleanly. If it does, it always installs the CUDA 12.8 PyTorch build. That build is wrong for older NVIDIA cards and for drivers too old to run it. A stalled nvidia-smi can hold up the boot. The log also never says which card was found, which build was chosen, or what torch reports once installed. I want first launch to pick a PyTorch build that fits the detected GPU and driver, and to explain its choice. Later launches should skip the question, and Repair runtime should ask it again.

Today `install_runtime` calls `provision::detect_nvidia_gpu()` once and gets a plain yes or no. That bool decides three things: the free-space threshold (`first_launch_space_cuda` or `first_launch_space_plain`), the status text at 42 %, and the `cuda` flag passed to `install_pytorch`. A bool cannot tell a GTX 1060 at compute capability 6.1 from an RTX 4070. It also cannot tell a current driver from one too old for the CUDA 12.8 wheels. So some users get a torch that cannot use their card, and the log gives them nothing to go on.

I will replace the bool with a choice object from `provision::detect_pytorch_build(app)`. It carries the build, the index URL, the status line and the space needed. That keeps detection to one question asked up front, which still matters because the disk check depends on the answer. `check_free_space` then just takes the byte count from the choice instead of consulting download config. `install_pytorch` gets the whole choice. After installing I call `provision::report_pytorch` on the venv python, so the log shows what torch actually sees and not only what we meant to install. The Windows installer test sets the expectations. It has no nvidia-smi on PATH, so it gets the CPU build with the default index and the old GPU/MPS status text. A 1060-only machine gets cu126, and a mix with a 4070 gets cu128. A driver before R525 falls back to the default index and logs advice to update to 528.33 or newer and then Repair runtime. nvidia-smi runs under a time limit so a hung tool cannot stall the boot.

While I am changing these signatures I also want one definition of where the runtime lives. Today `boot_steps` builds a local `RuntimePaths`. `sync_requirements` separately hard-codes `.installed_reqs.txt`. `run_repair` loops over its own list of `.runtime_ready_v1`, `.installed_reqs.txt` and `.venv`. These three can drift apart. I will derive a layout from `provision::runtime_root(*data_dir)` and pass it to boot, repair, `sync_requirements` and `Supervision`. Repair then deletes `runtime.installed_state()`, which also clears the ready marker. That is what makes Repair ask about the GPU again, while a ready runtime skips detection entirely. The old repair comment said the marker goes first; I need to check that `installed_state()` keeps that order.

The local `step` helper duplicates what the status line needs, so I will use `runner::enter_step` instead; I need to confirm it emits progress and sets the step text the same way. The backend readiness and rollback calls now return an error with a `.text` field, so boot unwraps that. `recover_previous_build` no longer takes a caller tag. Boot therefore logs the rollback message itself before recovering. Supervision has to accept `runtime` in place of separate `runtime_dir` and `venv_python` fields.

Some edge cases need care. A machine whose query lists several GPUs must choose by the set of cards, not just the first one. When `nvidia-smi -L` exits non-zero, the log must say so with the exit code rather than stay silent. `free_space` that cannot answer should still be given the benefit of the doubt. The ready branch must not run detection at all.

Tests should run whole boot attempts against a fake nvidia-smi. They need to check that the 42 % status matches the choice and that the torch install uses the expected index URL. The logs should report the GPU found and what torch sees. A second launch must ask nothing, and a run of Repair followed by a boot must detect again.